The "simular" and "riesgo" steps each check their own "--name=value" options. "riesgo" keeps its own hand-written copy of the simulation options' parsing and messages, and each step's help text restates the options, their ranges and their defaults in prose. All of this easily drifts out of step. The wanted outcome is one description of the simulation options that both steps share. That description should give the validation, the error messages and the help text, so that "riesgo" accepts exactly what "simular" accepts.

Today the header of "simular" declares ComprobarSimular, which takes the option lines and a Regional and returns an optional usage error. The "riesgo" step has its own ComprobarRiesgo, and its source file carries a long Leer routine. That routine splits lines on '=', tracks repeats, checks integer ranges with its own Entero helper and builds messages such as "--precision espera un número mayor que 0 y menor que 1". It re-parses --replicas, --precision, --clientes and --calentamiento itself. The help strings in the step table also list each option by hand. The same facts live in three places.

The step table already moves "optimizar" and "pareto" to option arrays built from Opcion entries, which probably come from cli/Opciones.h. I follow that pattern. I declare kOpcionesSimular as a constexpr array: --replicas with Admisible::Entero over kReplicasMin..kReplicasMax, a default-10 note and no excluding entry; --precision as an open interval (0,1) that excludes --replicas; --clientes 1..kClientesMax; --calentamiento 0..kClientesMax, also accepting "auto"; --semilla 0..2^53, the largest whole number the number module reads exactly; --hilos 1..1024; and --distribucion limited to gamma|lognormal. AjustesSimulacion then turns the read options into OpcionesSimulacion, and anything not given keeps its default. "riesgo" builds its list with UnirOpciones from its own three options plus kOpcionesSimular, so I include that header there instead of keeping a second parser. Writing a shared C++ function that returns an error text would remove the duplicate checks but still leave the help text hand-written.

Tests should check a few things. --replicas together with --precision is rejected. --calentamiento=auto is accepted. A seed of 2^53 is accepted and one just above it is refused. "riesgo" rejects and accepts the same simulation values that "simular" does. The help output still lists every option.